The main window's controller covers only a thin slice of the window's life: construction, initialisation, the tray message, close, exit and teardown, plus remembering a receiver. Everything the user actually does still lives in drawing code that cannot run without a screen. That includes the cast button and modes, picking a receiver or window, pushing a media file, the phone receiver, timers, applied settings, and reacting to the casting engine's statuses. Move that behaviour behind the view interface so it can be tested headless. Make clear which thread each piece runs on, and make sure teardown leaves the engine idle with nothing reaching the window afterwards.

Right now the header declares the MainView interface inline, with RestoreAndRaise, HideWindow, AskExit and EndMainWindow. MainController holds references to a SenderLibrary and RunParams and keeps the cast state and cast mode as atomics. Those are atomics because RememberReceiver is called from the library's status thread. The public surface is OnInitDialog, OnTrayMessage, OnCloseButton, ExitSequence, OnTeardown and RememberReceiver. That is enough for the restart and first-run paths. It leaves every control, the receiver list, window picking, media push, the phone receiver and the engine's status callback outside the controller, so none of it can run in a test.

The cause is structural. The view interface only knows how to show, hide, move and end the window and confirm an exit, and the controller has nowhere to receive control events, row clicks, timers or settings changes. Widening this one class to hold all of that would make it unreadable. Instead I split the work by job. Shared state and common reactions go into a core object. Separate classes handle engine statuses and the receiver list, the receiver choice and switch, the cast button and modes, the single-window pick, the media file, and the phone receiver service. MainController owns them and routes events. It implements a window-events interface for control events, receiver row clicks, window entry picks, timers, tray messages, the settings page and settings applied. MainView moves to its own header, and the constructor takes one services bundle instead of separate references.

I am also settling the threading rule: the controller lives on the UI thread, engine calls go to a command worker, and any other thread reaches the controller only through UiThread::Invoke. Under that rule the atomics have no reason to exist, so cast state and mode become plain fields in a UI-thread-only state object, exposed read-only. The phone receiver's callback shows the pattern. It runs on the service's threads and records usage there. It posts any text change, window minimise or restore, or cast-state reset through Invoke, and then returns the player status. RememberReceiver as a thread-safe public entry goes away; the status handling takes over that job.

Teardown needs care. OnTeardown comes after the window's run has ended, so nothing may touch the view, and the engine must be left idle. A torn-down flag guards this, and a destructor is now declared. ExitSequence stops any cast or push and discovery before ending the run, and it also serves the tray menu's exit and a termination signal. The second-start path still arrives as the tray's callback message, 3024. The mouse-event constants leave this header, so wherever they are still needed must be checked. The phone toggle keeps showing only whether the service actually started, and its note clears itself on a timer.

Other code has to follow. The store tests' RecordingLibrary and RecordingView become aliases of shared fake engine and fake view classes, so every controller test drives the same fakes. Anything that constructed MainController with the library, run parameters and marker path needs to move to the services bundle, and the real window class has to forward its events through the new interface.

Tests should pin down several things. Initialisation sets the controls' first state and arms discovery by timers. Exit stops casting, pushing and discovery in order and ends the run with result 2. Nothing reaches the view after teardown. Status callbacks from another thread change state only once the UI queue runs. For the phone receiver, a connect minimises the window, a disconnect restores it, the end of mirroring resets the cast state, and an unknown type raises an error box. A hook to set the engine-busy pause lets these tests avoid real waits, and a mutable state accessor lets them start from a chosen state.